The photo-loading benchmark reports how fast a detail with its photos shows, the longest main-thread stall and the extra memory. It does not report how many of those photos end up in the app's disk cache. The app is now meant to write the cache after the thumbnails and to drop photos that a slow disk cannot take in time. Because of that, a fast detail could hide a cache that quietly keeps nothing. The benchmark should also report, per round and across rounds, how many photos the disk cache holds once its writes finish. The bare program keeps none.

The benchmark alternates a bare Qt program with our app in the same run. Each round it records the time to show all photos, the longest gap of a 1 ms timer on the main thread, and the peak memory above the detail without photos. It prints a line per round and a spread for each figure at the end. runOurs returns the Sample as soon as the detail shows every photo, or gives up at the cap, and that Sample is all it reports. Disk caching of the downloaded photos is part of the app's work, but until now it happened inside the decoding job, so it was already included in the time and stall figures.

ImageLoader is changing so the disk write no longer happens inside decodeInBackground. Writes go to a single-threaded writer pool that runs after the thumbnail is decoded. A backlog limit, kDiskBacklogBytes, also applies: when bytes are already waiting and adding a file would pass the limit, that file is not cached. The measured time should therefore improve. The risk is that the gain comes from not caching at all. The benchmark needs a counter for this, or its figures can mislead. Because dropping depends on how fast the disk is, the count is real information and not a constant.

I'll add an int cached to Sample and set it only in runOurs, after the measured part. I copy the sample and call ImageLoader::shared().waitForDiskCache() so that every queued write either finishes or gives up. Then I count the regular files in diskCacheDirectory() with QDir::entryList(QDir::Files). Doing this after the timed part matters: waiting for the writer must not add to ours.ms, the stall figure, or the peak memory. The plain run without photos also goes through runOurs and also waits. That is harmless, since it downloads no photos. The warm-up calls do the same.

In measureAll I collect the count into a new cached vector. I print it in each round line as "%d of %d photos in the disk cache", using kPhotos. I also add a printSpread line for it, with a comment that the bare program keeps nothing and that the app drops photos a slow disk cannot take. The header comment at the top of the file gets the same explanation. One edge case needs a look: if the disk cache directory is not cleared between rounds, the count reflects earlier rounds instead of this detail. I probably need to confirm that runOurs or the setup clears the disk cache per run. clearDiskCache now waits for the writer itself, so clearing while writes are still queued is fine.

This is a benchmark and not a test, so it makes no assertions. The count is reported and nothing checks it against a goal. The loader's own tests cover the behaviour. Wherever they read the cache directory, they now call waitForDiskCache first. A new test holds the disk with holdDiskCache. It checks that every picture still arrives and that at least one file is kept. It checks that the kept files stay within the backlog limit plus one file and number fewer than the URLs loaded. Finally it checks that the photos that were dropped are fetched again.